When a guarded reader, which is a process reading while another writes, asks for the tables lock during a statement, it can deadlock with the writer until one side times out. The reader can change nothing, so it should be refused at once with the read-only error instead of waiting.

Today LockTables only checks that a disk page manager exists, then retries FDiskPageManager->LockTables within LockTablesBudget and throws 20210 if the tries run out. A writer keeps the tables byte into its commit, and the commit waits for the header byte. A guarded reader's statement holds the header byte shared. If that reader then waits for the tables byte, the reader waits for the writer and the writer waits for the reader. Neither moves until a timeout gives up. The reader cannot change the set of tables anyway, so waiting is pointless. I check FGuardedReads before the retry loop and throw ZIXReadOnlyDatabaseError immediately. I prefer that to a shorter budget, which would only shorten the stall.

The no-page-manager case still throws 20210 first. Both the header comment on the lock rules and the LockTables declaration comment need to record this refusal, and the page manager's rules point here. A test should pin down that a guarded reader calling LockTables while a writer holds the tables byte gets the read-only error at once, with no waiting, and that an unguarded caller still retries and gets 20210 when the byte stays taken.